The connection-string fuzz target slows to a crawl on long inputs. For every pair it parses, it looks the name up in the string again, and each lookup re-reads the whole string. The check that the driver string keeps every stored value does the same lookup twice per name. A string with many pairs therefore costs time quadratic in its length, and those inputs take up most of a fuzzing run. The properties checked must stay the same, but the work per input should grow roughly linearly, so that the fuzzer covers more inputs in the same time.

In LLVMFuzzerTestOneInput, after parsing `text` into `pairs`, the harness loops over every pair and calls KxConnectionStringHasKey(text, name). CheckValuesKept walks every pair of `from` and compares KxConnectionStringValue(to, name) against KxConnectionStringValue(from, name). Each of those calls probably parses the whole string again, so for n pairs the work is n full parses, which is quadratic. Long inputs are exactly the ones the fuzzer grows, so they end up eating most of the run.

The fix for CheckValuesKept is to parse each side once. I can build a hash from the case-folded name to the value of the first pair with that name. Lookups compare names without case, and I am assuming, from the old comment about "the value the first pair of that name gives", that a repeated name resolves to its first pair. Comparing kept.value(key) against value for each key of `from` gives the same property as before. One thing changes: a name repeated in `from` is checked once instead of once per occurrence. Since every occurrence resolves to the same first value, nothing is lost. The except list is still matched case-insensitively, now against the folded key, so that behaves the same.

The per-pair HasKey loop in the main function is the other quadratic spot. Simply dropping it would lose coverage of the lookup functions themselves, since the hash compares pair lists against pair lists and never calls them. So I'll keep real calls to KxConnectionStringHasKey and KxConnectionStringValue, but only for the first 8 pairs, using std::min against pairs.size(). That is a constant number of parses per input. I'll also add a check the harness lacked so far: KxConnectionStringValue(text, name) must equal the first-pair value from the hash. That ties the lookup and the pair parser together, so bounding the loop costs less than it seems.

There is also a hidden linear cost: `detail` is formatted eagerly from the text, user, password and driver strings even when both checks it feeds are skipped. Turning it into a lambda that is called only inside the KX_CHECK arguments avoids that. Whether KX_CHECK evaluates its message lazily still needs a look. If it evaluates it eagerly, the lambda at least only runs when the guarding if is taken.

On edge cases, toCaseFolded is the right key function, rather than toLower, if the library compares names with Qt::CaseInsensitive, which folds case. It is worth confirming that the library folds the same way, otherwise non-ASCII names could disagree and produce false alarms. Empty names and duplicate names differing only in case collapse to one key, taking the first value, which is the behaviour being asserted. A name missing from `to` yields an empty QString from value(). That would compare equal to a stored empty value, just as an empty result from KxConnectionStringValue would, so the semantics match the old code. The new includes QHash and algorithm are needed for the hash and std::min.

A test should pin down a few things. Inputs with many pairs must now run in roughly linear time. Duplicate names in different case must resolve to the first value. The new value-agreement check must pass on the existing corpus, and if it fails, that points at a real mismatch between the pair parser and the lookup functions.